The key-value tests carry their own small helper that builds byte arrays from lists of integers, only to spell out a few raw value buffers. That is extra code to read and maintain for something Qt already lets you write inline. The data table also has a row that adds no coverage beyond its neighbours. I want these tests trimmed so each raw buffer reads directly where it is used, redundant cases go, and the same behaviours are still pinned: number decoding, non-number types left untouched, and oversized or short values throwing. This matches the tidying happening across the other test files.

Today the anonymous namespace holds a Bytes helper that appends each int as a char. It exists only to feed the readsByType data rows and one failuresThrow call: a little-endian 0x12345678, the values 5, 0 and all-ones for type 4, a two-byte blob for type 3, and a five-byte buffer that must make Read throw SysInfoFailure. Nothing else in the file appears to use it, so once those call sites change it can go entirely.

QByteArray::fromHex expresses each of these buffers as a literal, and the byte order stays visible in the string, so "78563412" still plainly decodes to 305419896 and "ffffffff" to 4294967295. I prefer that to keeping the helper or switching to string literals with embedded escapes. Escapes need an explicit length to carry NUL bytes, which is why the type 2 row passes 4 to QByteArray. That row keeps its form because it is a real string with a trailing terminator, not an opaque blob.

The "number 5" row checks nothing that "number", "number 0" and "number max" do not already cover. A small positive value in the low byte is covered by the general little-endian case, and the edges are zero and all ones. I drop it. The type 3 row and the five-byte failure call get rewrapped so they stay within the line width. I also add a blank line before the namespace closes, to match the file's spacing.

The test has to keep pinning the same things as before. Type 4 data is read as an unsigned 32-bit little-endian number and rendered in decimal. Types 2 and 3 leave the incoming "kept" value alone. An empty type 1 value and a type 4 value longer than four bytes both throw SysInfoFailure. Read still fails fatally if a key is left open. The other test files get similar helper and row cleanups, which probably need only a compile and a run to confirm.